When the app receives a crash notification, it logs the report's userInfo. That report quotes whatever the failing code held, and it may contain bytes that are not valid UTF-8. Today the logging step can then fail as well, so a crash report turns into a second failure and its details are lost. The report should always be logged, with bad bytes tolerated. The Tarvo entry switch check should also follow the same rule the home screen uses, not a separate copy.

Today `dealwithCrashMessage` logs `notification.userInfo.dump()`. That is nlohmann's `dump` with the default strict error handler, which throws on any string holding invalid UTF-8. Since the report quotes raw data from the failing code, this is exactly the input most likely to be malformed. One option is to call `dump` with `error_handler_t::replace`, as I am doing for the log upload body. Here, though, I would rather go through `StringCategory::dictionaryToJson`, the project's helper for turning a dictionary into text. Before relying on it, I still need to confirm that it does not throw on bad UTF-8 and that it degrades to a replacement character or similar. If it does throw, this change is pointless. I will also leave a comment saying why plain `dump` is not used.

`hasTarvoEntry` currently rebuilds the channel-parameter lookup itself: it reads the version info, then the params, then applies `ZQChannelParams::isOn`. Elsewhere I am folding the local `switchOn` copies into `ZQChannelParams::isOn`, and the home view model probably carries the same Tarvo check. So `AppDelegate::hasTarvoEntry` should forward to `ZQHomeViewModel::hasTarvoEntry`, and the `ZQChannelParams` include can go. I still need to check that it is callable statically and keeps the same answers: false with no version info, false with null params, and true only when the switch reads on.

Tests should cover three things. A crash notification whose userInfo contains an invalid byte sequence must log without throwing. `hasTarvoEntry` must return false when version info or params are missing. It must return true when the switch is on.